The UTF-8 helpers are split between the project I/O code and the MCP JSON code, and a catch-all app operations header is being broken up. This file should build against the shared text module and the new edit command header, and stem file names must come out exactly as before.

Today this file decodes track names with its own `next_code_point`, a file-local helper that trusts its input. That is fine here because `stem_file_name` first passes the name through `utf8_lossy`. The shared text UTF-8 header, which moves from project_io to text, now also exports a `next_code_point` taking the same `(std::string_view, size_t&)` arguments but returning `std::optional<char32_t>` and rejecting malformed input. Once that header is included, an unqualified call inside the anonymous namespace probably becomes ambiguous or picks the wrong function.

I could switch to the shared validating decoder, but every call would then need to unwrap an optional for input already known to be valid. So I am keeping the local decoder and renaming it `next_valid_code_point`, which also says what it assumes. The `app/app_ops.h` include becomes `edit/command.h`. That header probably supplies whatever this file took from app_ops, but I still need to check it. Other includes of the old header paths, and callers of the declarations dropped from json_io, need updating too. A test should pin `stem_file_name` output for names mixing multibyte letters, digits, spaces and punctuation.